Several comments in the close-pair guard run long. They repeat reasoning that lives elsewhere, such as the cell-list neighbour pattern, or over-explain the rounding drift of the running path sums. Trim them to say only what a reader of this file needs. This is part of a wider pass that tightens comments across the engine without changing any behaviour.

In ClosePairGuard::findClosePairs, the comment above the choice of m explains that cells are at least as wide as the guard distance. It then goes on to say that a close pair lies in one cell or two neighbouring ones, across the periodic edges too. A second comment, before the cellOf lambda, describes each disc meeting the later discs in its own cell plus four neighbouring cells, and points to cell_list.h. Both describe how the cell list works, and that belongs with the cell list, not here. What this file needs is why m is floor(1/guard_), capped at MaxCellsPerSide: so that few pairs get measured. I'll shorten the first comment to that and drop the second. In endStep, the note on re-summing path_ every CyclesBetweenSums cycles can also be said more briefly. The drift is a few units in the last place per step, and the sums are rebuilt long before the drift nears the slack.

Only comments change. The code stays as it is: the DirectLimit and m < 3 fallback, the cellOf wrap, and the refill of path_ from moves_. So no new test is needed, and the existing guard tests should pass unchanged. I do need to keep the reworded comments true to the code. The cells are still no narrower than the guard distance, because floor only makes m smaller. The slack claim is unchanged in substance. The other files get the same kind of trimming.